The eleven channel columns (number, channel off, TX inhibit, RX/TX frequency, RX/TX sub-tone, shift, width, scan, busy lock) are described separately in several places. The CSV export and import has its own column enum, heading list and yes/no and on/off wording. The window grid, the text dump, the comparison and the report parameters each hard-code their own indices, names and spellings. Adding or reordering a column means editing all of them in step, and any slip puts a file out of line with the window. The CSV code should take its columns, headings and flag spellings from the one shared description. Files it writes and reads must stay byte-for-byte as they are today.

Today the CSV code defines a local `Column` enum whose order must match the window's table. A `static_assert` ties its count to `kCsvColumnCount`. A `kHeadings` array pairs each column with a `blok_text` heading. Export in `channel_line` builds the eleven cells by hand, using `yes_no`, `on_off` and an inline "12.5"/"25" for width. Import in `check_cells` calls `flag`, `frequency` and `tone` once per column. Each `flag` call passes a member pointer, a parser and an expected-text string. Most of that knowledge is already kept, in slightly different shapes, by the grid refresh, the diff code, the show printer and the report params. The cure is one shared table, `kChannelColumns`, with one entry per column giving its kind, heading, direction, member pointer and CSV wording. Every consumer, this file included, then iterates that table.

In this file I drop the enum and `kHeadings`. `kColumns` becomes `kCsvColumnCount` as an int, and a small `heading(c)` reads from the table. The flag spellings move into a `FlagWords` struct chosen from the column's `csv_words`. It holds the on text, the off text, the parser and the expected-text message. yes_no gives "yes"/"no" with `parse_yes_no` and `kCsvYesNo`. width gives "12.5"/"25" with `parse_narrow` and `kCsvWidth`. on_off falls through to "on"/"off" with `parse_on_off`. Having `none` fall through as well keeps the switch exhaustive without inventing a fourth spelling. That case should never be reached for a flag column. I could have put the strings and parser straight into the shared table. But the parsers and `files_text` messages belong to the files layer, and the table should not depend on them. A compact enum there plus a mapping here keeps the layers apart.

Export becomes a loop over the table that switches on `kind`. The number column writes `n`. A flag writes `words.on` or `words.off` through `ch.*col.flag`. Frequency and tone use `ch.frequency(col.dir)` and `ch.tone(col.dir)`. The output must match the old bytes exactly, so the table's order and wordings have to reproduce the old column order: number, off, inhibit, rx freq, rx tone, tx freq, tx tone, shift, width, scan, busy. I still need to check that in the table itself.

On import, the old code set all the flags first, then the frequencies, then the tones. That order probably matters, because writing a channel field by field may depend on what is already stored. TX handling, for instance, may depend on flags like shift or inhibit. So I keep the same three passes over the table, filtered by kind, rather than handling columns in table order. The `flag` helper now takes the column itself. Error columns stay 1-based as `c + 1`, and the number-cell errors use column 1 directly. Header detection compares `row.cells[0]` against `heading(0)`, which must still be the number heading.

Elsewhere, the grid refresh, the show printer, the comparer and the report params switch to the same table. The comparer's `field` takes a vector of fields instead of an initializer list, probably because the field lists now come from the table. Those are separate edits that move with this one.

Tests should pin down that `header_line` and `channel_line` produce exactly the old text for a channel with mixed flags, narrow and wide, and various tones. A round trip through `import_csv_rows` must restore the same channel. A bad flag cell must still report the right expected text ("yes/no", "on/off", width) at the right column number. A wrong heading must still report its column.